The rank computation that orders texels along the projection axis in the cluster search is slow. For each texel it compares against all sixteen keys and then reduces the four lanes horizontally. The ordering should stay exactly the same, including how equal keys are ordered by texel index, but the work should be shared across texels so this hot path runs faster.

Right now clusterSearch loops over each texel i below n. For each one it builds an Int4 count of how many keys are less than key[i], or equal to it with a lower index. It then adds the four lanes together to get i's rank and writes i into order at that rank. That is n passes of four vector compares, each followed by a horizontal sum. I can flip the loop. For each texel j, I broadcast key[j] and test it against all sixteen lanes at once, adding into four Int4 accumulators. Each lane then directly holds the rank of its own texel, and no horizontal reduction is needed. I then spill the accumulators to an aligned int32 array and scatter order[place[i]] = i.

The tie-break has to mirror the old rule exactly, with j counted before i when key[j] < key[i], or when the keys are equal and j < i. Otherwise ranks could collide or leave gaps. Padding lanes hold infinity and j only runs up to n, so padding ranks are garbage but never read, since the scatter only touches i < n. The old loop always ran its inner compares over all sixteen slots, padding included. The new loop also only iterates j up to n. Pad keys are infinity and sort after every real key, so they never add to a real rank anyway. A test should check that order is a valid permutation matching a stable sort, including duplicate keys and n below 16.